The test program covers loop counters, pointer steps and breaks, but not a byte counter tested while it counts down, as in `while (n--)` or `if (k-- != 0)`. This form can be answered by decf's borrow, and it goes wrong easily at the edges: a start of 0, 1 or 255, signed bytes, a counter behind a pointer, and the value left after the test. Each of these needs a checked result.

The file already holds a set of small functions whose results main stores into the volatile array r, so each case can be checked after a run. None of them decrements a byte and tests its old value in the same step. In that form the branch should depend on the value before the decrement, and the counter must still hold the wrapped value afterwards. If the test comes from decf's borrow, a start of 0 has to fail at once and leave the counter at 255. A start of 1 has to run once. A start of 255 must not be read as "already done". I want each of these as a separate result in r, so a wrong branch sense or a lost final value shows up clearly.

I plan four functions. counts returns t + n, so the leftover counter is part of the answer. I call it with 0, 1 and 255. signed_counts does the same on a signed char, because the signed byte needs the same test. through_pointer decrements through *c, so the decrement goes to memory and not a local. main then also stores bytes[1] itself, which checks that the wrapped value was written back. once uses the post-decrement in an if and not a loop, with k at 0 and 7, and both branches read the new k. The results fill r[16] through r[23], so r grows from 16 to 24 entries. The header comment also gets a sentence naming the new cases.